In clean recordings, soft-spoken passages get missed by speech detection from band levels. The loudest speech sits far above the noise floors, and the detection threshold grows with it until quieter voices fall below it. Quiet speech should still be detected in clean recordings.

speechFromBands finds a "loud" level by running nth_element over a sorted copy of the smoothed excess values and taking the element at index k. It then sets the threshold to the larger of 4 dB and a quarter of that loud level, and marks a column as speech when its smoothed value exceeds the threshold. The quarter-scaling makes sense for noisy material, where the loud excess is small. But in a clean recording the loudest speech can stand about 50 dB above the floors, which pushes the threshold to around 12 dB, and a soft voice never gets over it.

I'll keep the relative rule and the 4 dB floor, and add a ceiling of 8 dB with std::min. Dropping the quarter entirely would hurt noisy inputs, and lowering the fraction would still scale without bound. Whenever a quarter of loud is 8 dB or less, the result is unchanged. A test should build bands where loud speech is roughly 50 dB over the floor plus a segment near 10 dB, and check that the soft segment is flagged. A second test should confirm that a low-excess recording still gets the 4 dB minimum.